When the console channel update sends a bootloader command and the device never answers, the update just hangs. It shows no error and never ends. A missing reply to an erase, program or CRC command should fail the update with a "no confirmation" message, as the other firmware updaters already do.

Right now ConsoleChannelCommunicator::sendBootloaderCommand frames the payload, emits sendCommandToDevice and, for JumpToApplication, finishes the firmware file. Nothing watches for the reply. Its constructor also holds its own lambda on sendDeviceResponseToUpdater that stops the retry timer and clears m_updating on Error. The base class now owns the reply deadline. It also makes that same connection itself, through endOnError, which calls stopUpdate and so disarms the deadline too. Keeping the local lambda would only duplicate that, so I drop it and rely on the base.

The fix is one call to awaitReplyTo(code) right after the emit, matching the FPGA and FX3 communicators. awaitReplyTo already sorts the codes. Jump codes disarm, erase, program and CRC arm only while m_updating, and a code that matches an active retry step disarms instead of arming. Everything else is ignored. I place the call before finishFirmwareFile so the jump disarms first.

A test should use setReplyTimeout and fireRunningTimersForTests and check that an unanswered erase reports NoConfirmationReceived and ends the update. It should also check that a jump leaves nothing armed. Whether an incoming reply disarms the deadline here still needs a look.